The Clean window finds temporary files only by their extensions. Empty folders, empty files and symbolic links whose target is gone are clutter of the same sort, but finding them means another tool or a manual search. Add three choices to the Clean window, "Empty folders", "Empty files" and "Broken links". Whatever they find should appear in the same result list during the same scan, and be deletable from there. A scan should also be possible with only these choices and no extension selected. Each entry must be checked again at deletion time, so nothing that has since changed is removed.

Right now TfrmClean walks the chosen drives with the walker returning Hidden entries and appending rows. The visitor keeps only names that isThisFileTemporary accepts against the selected patterns. beforeWalk refuses to start unless at least one extension is selected in PickList1. That refusal is the first thing to loosen: a scan with no extensions is fine as long as one of the new kinds is checked. The error should come only when neither is chosen.

I'll put the three checkboxes in pnlTop under btEdit and register each with addWalkInput, so they lock during a walk like the pattern list. I'd rather not run a second pass for the new kinds. The walk already visits everything, so a LintFinder holding the choice can judge each entry as it comes. This does mean widening what the walker returns, and only when it's needed. Broken links and empty folders need System entries. Empty folders also need Folder entries plus a folderDone callback, because a folder can only be judged empty once its contents are seen, and the tooltip promises that folders holding only empty folders count too. When empty folders aren't chosen, folderDone has to go back to nullptr, or an earlier scan's callback would linger. driveStarted will call lint_.beginRoot for each root. The finder and the found map are rebuilt in beforeWalk, so nothing carries over between scans.

In the visitor, the lint check comes first and returns as soon as an entry is classified. The extra returns also need care. A folder or System entry that isn't lint was returned only for the kinds, and must not fall through to the pattern matcher. An empty file whose name also looks temporary will be listed once, as an empty file. That seems the better label, since it's the one that gets rechecked.

Deleting is the harder part. A lint row holds no bytes, so a delete button driven only by marked size or count may stay off even though rows are marked. I'm not sure markedCount covers zero-byte rows. So updateClean, connected to the grid's cleanEnabled, also enables Delete when any marked path (lbDeleted) is in lintFound_. btDeleteClick builds the dialog itself. It hands over the marked paths, an archiveTag of "TempClean" and markedSize as the savings. It also passes a LintMap of just the marked lint paths, each with its kind, device and inode as the walk saw them. The deletion side needs those to recheck at removal time. An entry may be gone, replaced by something else under the same name, written into, or a link may point at something real again. It also keeps anything on the non-delete list or refused as a folder. Those keeps are reported rather than counted as failures. A zip run leaves folders and links where they are, since there is nothing in them to archive. Only if the dialog isn't rejected does the frame accept.

Rows go in through addLintRow. It adds the file with a type id from LintFinder::typeText, so users can sort and filter by kind, and it records the entry in lintFound_ under the path.

Tests should cover a few things. A scan with no extension but a kind checked must start, and one with neither must show the error. A tree of nested empty folders should give one row per folder, and a folder holding a hidden file should not count as empty. Unchecking empty folders must clear folderDone. Delete must become enabled when only zero-byte lint rows are marked. The map passed to the dialog should hold only marked lint paths. And an entry replaced between scan and delete (new inode) must be kept, not removed.